The text-field benchmarks cover only Windows-1251 and UTF-8. Nothing measures a double-byte code page like GBK. I want a repeatable Chinese GBK text to time loading, editing, word navigation and code-page conversion in the worst case, where character boundaries are ambiguous.

The shared bench helpers produce Base64-like text and UTF-8 Cyrillic words. They have no double-byte text. In GBK, trail bytes overlap the lead-byte range, so finding where a character starts, when moving back or jumping by word, may mean reading from the start of the text. The hardest input is text in which every byte could be a lead byte. So I draw lead bytes from B0–D6 and trail bytes from A1–FE, which are GB2312 ideographs, and leave out ASCII, spaces and line breaks. Ctrl+Left then sweeps the whole text as one word.

I use the same xorshift style as the other generators so every run gets the same bytes. I make the length even so no half character is left at the end. The field bench gets a CJK shape and a word-left timing. The main-window bench picks this text when the active code page has lead bytes. Nothing here needs a unit test, but a quick check could confirm that the output is even-sized and has no byte below 0xA1.